Every simulated slave has fixed register tables: 2048 coils and discrete inputs and 256 input and holding registers. A master that polls a device documented with higher addresses, such as holding registers from 40001, gets an illegal-data-address exception instead of data. I want a slave's tables to be sizable up to 65536 registers each, with the current sizes kept as the default. A bus of dozens of such slaves must still answer quickly without heavy memory use, and the window's periodic view of the selected slave must not have to copy every table in full.

Today TRegisterTables holds four std::array members whose sizes are fixed at compile time from BitRegisterCount and WordRegisterCount, plus an unused index 0. ApplyPendingWrites switches on the record's type code and uses a small inTable helper that accepts an address only if it is at least 1 and below the array size. The request handler works on the arrays directly: readBits rejects a request when a + q exceeds BitRegisterCount and reads through Bits.data() + a + 1. Because the sizes are constants, no slave can reach past register 256 of a word table.

The obvious shortcut is to raise both constants to 65536. I don't want that. Every slave would then carry about 2 × 65537 bytes of bit tables and 2 × 65537 × 2 bytes of word tables, a few hundred KiB, whether it uses them or not. The view copy of the selected slave on every tick would grow to match. So the tables become TRegisterTable instances that can be resized. They default to the usual counts, and SetRegisterCount resizes all four together. A Count of 0 or below means the usual sizes. Per the header, registers within the new size keep their values.

Once the storage is no longer a plain array, I don't want each caller carrying its own four-way switch and its own bounds check. I'm putting the dispatch on TRegisterTables itself. TableSize gives a table's register count, or 0 for a code that names no table. ReadRegister returns 0 for a missing table or register. WriteRegister returns false and stores nothing in those cases, and it folds any nonzero value to 1 for the bit tables. ApplyPendingWrites then shrinks to a single WriteRegister call per record. As before, a stray record is simply dropped; the return value is deliberately ignored there. CopyRange copies one range of one table from another TRegisterTables of the same sizes, so the tick can copy only the panel ranges and visible rows instead of the whole image. MemoryUsed reports heap bytes so the cost can be measured.

For edge cases, register 0 and negative numbers are refused in ReadRegister and WriteRegister before they reach a table. The upper bound probably comes from the table's own Get and Set, which I need to confirm report failure past Count rather than index out of range. An unknown type code falls to the default branch in every function. CopyRange has no size check of its own and relies on both sides having matching sizes, which is worth keeping in mind where the view is first assigned from the image.

Other code has to follow. The header includes the new registertable.h, and the image gains the per-slave options and access map. The request handler's range checks move to TableSize, apply the options' address offset and mapped-only rule, and read through the table into a local buffer instead of a raw pointer. Any other code that indexes Coils or HoldingRegs like an array still needs a look and must be moved to Get and Set. Benchmarks for 32 slaves of 65536 registers and for whole versus ranged tick copies should show the cost.

Tests should pin down the following. After SetRegisterCount(65536), registers 1 and 65536 of every table round-trip, while 65537 and 0 are refused and read back as 0. Resetting with 0 restores the usual 2048/256 sizes and keeps values below them. A coil written with 5 reads back as 1. TableSize of type code 2 is 0. A pending write aimed past a table's end changes nothing. CopyRange touches only the requested registers.